Quitting the call window can hang for as long as the voice service keeps trickling bytes in answer to the end notice. The end notice's timeout restarts with every byte received, so a slow but steady service keeps the application from exiting indefinitely. The quit sequence should be bounded from the moment it starts: once the end notice's usual timeout has elapsed since the quit began, the application should terminate whether or not the call has finished ending. Lines still queued for the host get whatever time remains.

Today `quit()` records `quitStart_`, hides the window and spawns `endThenTerminate`, which awaits `call->end(true)`. Only after that completes does it set `callEnded_` and call `requestTermination_()`. Until then `applicationShouldTerminate` cancels. The bound on the quit is therefore only `VoiceFront::kEndTimeout` as enforced inside the end notice, and that timeout resets with each byte the service sends. A service that answers slowly holds the exit open for as long as it keeps sending. The existing comments claim the sequence is bounded by `kEndWindow`, but nothing actually measures from `quitStart_`.

I want a hard deadline at `*quitStart_ + kEndWindow`. In `quit()` I post a timer through `scheduler_.postAt`, store it in `quitDeadline_` and capture the weak self pointer, the same way the coroutine does. Whichever finishes first, the deadline or the end, calls a single `terminate()` helper. It sets `terminating_`, cancels the deadline and calls `requestTermination_()` once. `terminating_` replaces `callEnded_`, because the state that matters is now "we asked to terminate", not "the call ended". `applicationShouldTerminate` checks it to answer `now`. I prefer this to shortening or reworking the end notice's own timeout. That timeout belongs to the voice layer and does its job for a stalled connection, while the total wall-clock budget belongs to the window that owns the quit. The destructor must also cancel `quitDeadline_`.

Edge cases: the end can complete after the deadline has fired, and the guard in `terminate()` stops a second request. The deadline can fire after the window is destroyed, and the weak lock together with the destructor's cancel covers that. A test should use a fake scheduler and a call whose end never completes, and check that termination is requested exactly once at `quitStart_ + kEndWindow`. It should also check that a prompt end terminates once and cancels the deadline.